The SGM aggregation is meant to write a fresh result into the aggregation volume, so callers can reuse a volume from an earlier call without clearing it. The reference kernel, which also serves as the production kernel on targets without SIMD levels, instead adds every direction onto whatever the volume already holds. Leftover values, including NaNs and infinities, end up in the result. The tests never notice because they always hand the kernel a zeroed volume. The result should be the same whatever the volume held before, and the tests should prove this.

In `sgm_aggregate_reference`, for each direction k and each pixel, the kernel computes the path cost L for every disparity and then does `A(d, y, x) = A(d, y, x) + L(d, y, x)`. That includes the first direction, so the sum silently starts from the caller's agg. The test helper `aggregate` matches this assumption: it fills the path buffer with junk from `Values` but builds agg filled with `0.0f`. A kernel that depends on a clean agg passes every test. On x86 that is only a reference mismatch. On other targets the scalar twin is the kernel that actually runs, so a reused volume gives wrong numbers there.

The fix belongs in the kernel. I will have the first direction's sum start from zero, using `(k == 0 ? 0.0f : A(d, y, x)) + L(d, y, x)`. Zeroing agg in the tests would just hide the bug. A separate clearing pass before the directions would cost an extra sweep over the volume, while the conditional folds the reset into the write that already happens. It also keeps the bits the reference produced before whenever agg really was zero, because `0.0f + L` is exactly what it computed then, signed zeros included. So the existing bit-for-bit comparison against the SIMD levels stays meaningful.

The important edge case is junk that includes NaN and infinity. Anything that reads the old agg value, even to multiply it by zero, would keep a NaN, so the old value must not be read at all on k == 0. Another case is a 1x1x1 volume with a single disparity, where every direction's path is that one pixel. Infinite penalties and negative penalties should also be covered, so the reset is not masked by how the penalties saturate. Separately, the platform note near the `Level` enum probably needs its wording refreshed so it still states accurately when the scalar twins match x86 bit for bit.

In the tests, `aggregate` gains a choice of starting agg: zeroed, or junk drawn like the path buffer with NaNs and infinities mixed in, with junk as the default. A new test runs the reference kernel with junk agg and with zeroed agg over shapes 1x1x1, 3x4x5 and 6x9x2, with penalties (1, 4), (-1, -3) and (inf, inf), and requires identical elements. The production-versus-reference test then feeds production a junk agg and the reference a zeroed one. Every SIMD level is pinned the same way: it must ignore what agg held and still match the literal recurrence bit for bit.